The hostile-movie tests set up the operator window by hand. They build a started form, swap in their own message shower, and only then point the board's clock at a fake time. To move that clock on, they reach into the board's clock object. The watchdog case also depends on when a scoped watchdog object is destroyed. The window's services, including the clock time, can now be given when the window is built. These tests should use that, share the setup the other window tests use, and check the same behaviour as before.

Right now `TestHostileMovies` carries its own `control<T>` helper, its own `m_form` and `m_messages`, and an `init()` that calls `StartedForm()` and then replaces the message shower. `clockRunsWithoutAMovie` calls `board->setTimeSource` after the window is already started, and it advances time with `board->clock().update()`. The clock-button and soak tests repeat the same members and setup almost word for word. The shared header now defines `TestServices()` and a `FormFixture` with `control<T>`, `m_form`, `m_messages` and `startNotingMessages(services)`. So I drop the private copies and inherit from `FormFixture` alongside `QObject`, the way the other suites do.

The time source belongs in the services. In `init()` I take `TestServices()`, set `clockTime` to return `m_now`, and pass that to `startNotingMessages`. That helper clears the noted messages and overrides `showMessage` to note instead of fail, so the splash interval and clock time I set survive. The clock then reads fake time from the moment the window is built. The old way set it only after `Form_Load`, so anything the clock recorded at start probably came from real time. The per-test `setTimeSource` line goes. To advance, I use `CatchUp(board)`, which finds the board's `ClockDriver` child and updates it. This is why `clockdriver.h` no longer needs including here; the fixture header includes it. I keep the `isMovieLoaded` check in `init()`, since the other cases depend on the real movie being present.

For the watchdog case, the old block built a `MovieWatchdog`, evaluated the script inside its scope, and read `fired()` before the scope closed. I switch to `RunWatched(&engine, limit, work)`, which runs the evaluation under the limit and returns whether it was cut short. The result has to be declared outside the lambda and captured by reference. After that returns, the checks stay the same: `cutShort` equals `fires`, the result is an error exactly when it fires, the engine is not left interrupted, and `6 * 7` still evaluates to 42. That last pair is the edge I care about. A run that was cut short must leave the engine usable.

In `clockRunsWithoutAMovie`, the expectations must hold unchanged. Ten seconds of play shows `sec` as 20. A minute paused leaves it at 20. Twenty more seconds sounds the horn exactly once. After the run-out, the movie check still refuses. These pin that the clock works with the board undrawn, now driven through the services.

Elsewhere the clock-button and soak tests get the same treatment. Their checks on `playState()` give way to the caption of `Command1`. The soak test's bounded-field table gives way to the shared entry bounds. I still need to look over the remaining hostile-movie cases to confirm none call `setMessageShower` or `clock()` directly.